The benchmark programs each carry their own private copies of the same circuit-building helpers: a CPU-time clock, OR/XOR built from ANDs and inversion, and a row-by-row array multiplier. The copies have already drifted apart in form, so two benchmarks that claim to build "the same" multiplier may not stay comparable. I want one shared definition that all benchmarks use.

Right now the quantify benchmark defines, inside its anonymous namespace, an alias E for InternalEdgeRef, a cpuSeconds helper reading CLOCK_PROCESS_CPUTIME_ID, orE and xorE built from AND and negation, and an arrayMultiplier that inlines the full-adder logic. The graph benchmark has the same helpers, but its multiplier goes through a separate fullAdder function, and its cpuSeconds has a comment about the shared benchmark machine. Both versions probably produce the same structure. Still, keeping two copies means a change to one can quietly make the benchmarks measure different graphs.

I'm moving these helpers into a shared header, circuits.hpp, under a graphbench namespace. Each benchmark includes it in place of Manager.hpp and pulls the names in with a using-directive. That keeps call sites such as arrayMultiplier, xorE and cpuSeconds unchanged, so the benchmark bodies don't need editing. The header has to include Manager.hpp itself and provide E, because code left in both files still relies on them. For example, the graph benchmark's column-compression multiplier probably uses E, orE and xorE. I still need to check that the header's definitions are inline or otherwise safe for ODR, and that no leftover local name clashes with the graphbench names. A sanity check worth running is that the live-node count for the width-32 multiplier stays the same in both benchmarks.